The end-to-end writer test that holds a folder's writer turn gets it by building the named mutex itself from the turn name and waiting on it by hand. If the production code changes how a turn is named or taken, the test could end up blocking a different lock and miss a real failure. The test should take and release the turn the same way the application does.

Today the test ASaveAndASwitchOfOneFolderSpelledApartTakeOneTurn gets a short-path spelling of the CSTRIKE folder. It calls CreateMutexA with platform::WriterTurnName(spelling), wraps the result in a platform::UniqueHandle, waits on it with a zero timeout, and later calls ReleaseMutex by hand. That copies the production locking scheme into the test. If the way a turn is named or acquired changes, for example by normalising the path differently or using another kernel object, the test would still pass while holding a lock the writers never look at. I want the test to use platform::WriterTurn, as the writers presumably do. It takes the turn with Take(spelling, turn, 0), asserts .ok(), and ends with turn.Release(). Once the test no longer uses UniqueHandle or the raw mutex calls, the platform/handles.h include can go.

The test's assertions stay as they are. While the turn is held, no message box may show within the 1500 ms sleep, and liblist.gam must still equal liblist_old.gam. After release, the save must go through. Take is called with a zero timeout, which matches the old immediate wait, so the test fails at once if something else already holds the turn. I should check that WriterTurn's destructor does not release a second time after the explicit Release().